The NOT route on a list entry is a bare byte, 0 to 3. Its meaning lives only in a comment, and the parser, the route reader and the checks each repeat the numbers. A wrong or mixed-up code compiles quietly. The route should carry its meaning in its type, and the codes must still match the digit QSL.CSV writes.

Right now ListEntry::RouteCode is a std::uint8_t. cutNotVia sets it to 1, cutNotMore passes 3 and cutNotLonger passes 2 into cutNotRoute. The route reader keeps its own NotViaCode, NotLongerCode and NotMoreCode constants and switches on them with a default branch. Nothing ties these numbers together except a comment on the field. I want a scoped enum whose underlying type is std::uint8_t and whose values are pinned to 0, 1, 2 and 3. That keeps the digit QSL.CSV writes the same, while callers have to name the route. A plain set of constants would still let any byte through, so I prefer the enum.

The cutNotRoute declaration and definition both change their parameter type. The route reader switches on the enum itself and drops its private constants. It can also name None in place of default, so a newly added enumerator is noticed at that switch. Whatever writes the CSV digit probably needs an explicit cast now, and I still have to check it. A test should pin each NOT keyword to its digit in the written record, and check that a line with no NOT route writes 0.